The updater is about to fetch files over several connections at once rather than one after another. Two tests in the hostile-answers suite depend on the old one-at-a-time order, and they will break. One expects file requests to reach the site in manifest path order. The other expects each failing file's status text to appear in turn. The tests should still pin what matters: every file is requested exactly once, and a single connection still gives the ordered, per-file retry messages. They should no longer insist on an order that concurrent transfers cannot promise.

The test DuplicatePathsKeepTheLaterEntry compares fileRequests() with an exact sequence: Data/x.pak, then a.pak, then data/x.pak. That only holds while transfers run strictly in series. Once several are in flight together, any of them may reach the scripted server first, so the sequence is no longer fixed. The part that matters is the set of requests and that none is repeated. I'll copy the requests, sort them, and compare the result with the same three paths. The three expected paths happen to be in sorted order already, because 'D' sorts before 'a' and 'a' before 'd'. A duplicate request would still show up as an extra entry. I'll need `<algorithm>` for std::sort.

StatusTextsAreSafeForAnyPath is different. There the order is the whole point. The accented path and the long path each fail once with a 500 and then succeed. The expected Events list the retry status for each in turn, including the long text cut at 255 characters. Sorting makes no sense for status events. Running on one connection restores the serial behaviour for this test.

The test helper run() passes only host, the CA file and base to runUpdateOnce. I'll give it a third parameter, RunOptions, with a default value, and forward it to runUpdateOnce. The test then calls run with an empty host and .connections = 1. This assumes the harness's RunOptions has a connections field. That belongs to the harness change and still needs a check there. The default keeps every other call site as it is. A short comment at each spot will say why order is relaxed in one test and forced in the other, so nobody "fixes" it back later.